The message-base code makes its file streams, memory streams and directory scanners through three swappable function-pointer hooks. Until someone calls the installer at startup, those hooks hold dead placeholders. If that call is forgotten, nothing crashes, but every open fails, memory streams refuse to grow and every search finds nothing. Each test has to remember the call too. Tests that want to inject a racing writer or faults swap a global pointer by hand and must restore it. Stream and scanner creation should simply work, and tests should reach files through the current Env without a per-program setup step.

Today NewFileStream, NewMemoryStream and NewDirectoryScanner are mutable globals. They start out pointing at NoFileStream, NoMemoryStream and NoDirectoryScanner, which return a DeadFileStream with status kStreamOpenFailed, a MemoryStream(0) and a DeadScanner. Only InstallStreamFactories repoints them at the real makers. So correctness depends on an init call. The MsgAreaTest fixture makes it in SetUp, and the racing-writer test saves the scanner hook, overrides it and restores it by hand. If an assertion were placed and fired between the override and the restore, the next test would inherit the wrong hook. The hooks are also the wrong seam. The header now says files are reached through the current Env, so fault injection and racing writers belong at the Env level (EnvWrapper, ScopedEnv, FaultEnv), not on these pointers.

I plan to turn the three hooks into plain functions with the same names and signatures. Call sites that write NewFileStream(name, mode) keep compiling unchanged. The placeholder classes, the function-pointer typedefs and InstallStreamFactories all go away, and the header declares ordinary functions. NewMemoryStream still ignores its size hint and returns an empty MemoryStream, as the header says. I still need to find every caller of InstallStreamFactories in other tests and programs and remove it, along with any code that assigns to the old hooks.

The racing scanner moves onto an EnvWrapper whose FileSearch wrapper writes the other writer's files in End(), but only for wildcard listings, not for single-name probes. It is installed through a scoped ScopedEnv, so restoration is automatic. The test should still pin down that the new message number passes the other writer's (current greater than 2) and that none of its files is overwritten. The fault test should exercise refused writes and a full disk through FaultEnv.